The temperature chart only grows one point at a time. The Programs tab needs to draw a stored program's whole temperature profile, tens of thousands of points, in one go, and to redraw it whenever the edited steps change. Adding the points one by one takes minutes.

Today TemperatureChart has addPoint, which appends one reading at a time, and reset, which clears the series and sets the x axis to a minute from chartOrigin(). Neither can show a precomputed curve. The profile produced from editedSteps can hold tens of thousands of points, and pushing each through addPoint would take minutes. I want one call, taking (elapsed seconds, °C) pairs, that builds a QVector with toChartX for each x and hands it to series->replace in a single step.

Edge cases come next. If chartView has already been deleted by whoever adopted it, I return early, as the other methods probably do. The x range should end at the largest elapsed second, converted by adding chartEpochSeconds. For an empty list, or one with no point past zero, it falls back to the same one-minute span that reset uses.

The header needs QList and QPointF. A test should pin down that the series ends up holding exactly the given points and that the axis max matches the last second.